Converting ANSI text to UTF-8 in a double-byte code page can misbehave at the end of the text. On glibc, the code page 949 converter reports some final sequences, such as "\xA2\xE8", as invalid only after it has already consumed them. Our loop then steps past the end of the input. The conversion must stay within its input, always produce valid UTF-8, and let callers know how many bytes could not be mapped.

Today AnsiToUtf8 runs the cached converter. Each time Run stops on an invalid byte, the loop appends U+FFFD and advances with ++in and --inLeft. That assumes an unconsumed byte is still waiting. When glibc's UHC converter has already taken in the trailing sequence, inLeft is zero, so the step walks in past the buffer and wraps inLeft around. The fix is to count the replacement and break out once inLeft is 0. I would rather guard the step than special-case code page 949, because any converter might report an error at the very end. The text reader also needs to know how many bytes were replaced, so it can build its map of which single bytes and pairs map in a code page and count repairs per line. For that I move the body into an internal ConvertAnsi that also reports the unmapped count. AnsiToUtf8 becomes a thin wrapper, and AnsiUnmappedBytes exposes the count. When no converter is available, every byte from 0x80 up counts as unmapped, matching the U+FFFD that gets written for it.

For the test, I would go through code pages 932, 936, 949 and 950, skipping any the platform lacks. For each, I would convert 'a' followed by every pair from 0x8000 upward. Each result must be valid UTF-8, and the count of unmapped bytes must be at most 2.